The multiplayer window tests save their window images under bare names like "window_multiplayer_client.png". Those files land in the test process's own throwaway folder and disappear with it. The images are meant for people to look at, so they should go to the agreed place beside the test programs, as the test rules say.

Today TheWaitForTheStateCountsSecondsUntilTheStateHasCome and TheTurnWaitChecksThePlayersAsTheyEndAndStopsForThoseWhoL pass plain file names to driver->SaveImage. The test main makes each process's fresh folder its current folder, so a relative name resolves there. That means the images vanish when the process ends, against the rule that anything kept for people goes to ImageFile(name). The fix is to wrap both names in testing_support::ImageFile and include common/TestFolder.h. The connect tests need the same treatment for their three images. I am not building a path from ExeDir() or kRepo myself: ExeDir is the throwaway folder, and the repository must never be written to.

The names have to stay unique across all tests. The multiplayer ones ("client", "wait") and the connect ones ("players", "server", "client") already differ through their "window_multiplayer_" and "window_connect_" prefixes. The peer programs should also call SetExeDir(GetCurrentDir()) so they work in the test's folder, and I would update the rules comment to say so. A check worth having is that after a run the PNGs exist beside the test binaries and not in the per-process folder.